On a small screen (1024x768), a page's form that is as wide as the screen is treated as one of the screen's own windows. So it is left where it is and not placed with the page. Only the caption-less taskbar-like strip should stay put. A full-width page form should be laid out like the rest of the page, starting from the work area's left edge when it does not fit beside the launcher.

Right now SpansScreen says a window belongs to the screen whenever its window rect is at least SM_CXSCREEN wide. That is meant to catch the taskbar strip that a page's tray icons bring up. On a 1024-wide screen, though, an ordinary captioned form from a page can be that wide too, and it gets excluded from the page's layout. The width test alone cannot tell the two apart. What separates the strip from a page form is that the strip has no caption and is short. So I also require !Captioned(h) and a height under a quarter of SM_CYSCREEN. Matching on a class name or window owner would tie the check to how the taskbar happens to be built. These two traits describe it directly.

Edge case: a caption-less page window that is as wide as the screen and short would still count as the screen's. I accept that. The gallery layout test should run at 1024x768 and 1600x1000. It should check that a page which does not fit the work area starts at work.Left, and that one which fits is still centred over the launcher.